The method chooser's lists and the analysis dispatcher identify each item with a plain int. Some are bare numbers like 51, 103, 106 or 1979, and others are loose kCode… constants. The dispatcher, the chooser's host interface, the group and caption lookups and the tests all have to agree on these numbers by convention. Nothing stops a typo or an unrelated int from being passed where a method code is expected. I want method codes to be one named, typed set that the compiler checks. The numeric values must stay the same, because the chooser and existing behaviour depend on them.

Today the lists() table builds every ListRow from pairs of caption and int code. The characteristics list uses literals 51 to 56. The regulators list uses 1979 to 1981, the roots display list 103 to 105, minimisation 106 to 108, harmonic 41 and 42, and synthesis 311 and 341. Stability, quality, roots and "coefficients by roots" use kCode… constants. GroupForCode and CaptionOfCode take an int and compare it against item.code. RunMethod switches on an int, mixing literals with constants, and the host's chooseMethod returns 27 to mean "left the list". Nothing ties these together except matching numbers.

I want a scoped enum class, MethodCode, with an int underlying type. Every existing value keeps its number, so chooser behaviour and anything that compares codes stays as it is. Leave is 27, which I name kEscapeKey. kGraphEsc then becomes kEscapeKey * 256, the same 6912 it was. Scoped is better than plain named constants, or a plain enum, because it stops silent mixing with readKey's key codes and other ints. A call like RunMethod(…, 52) then fails to compile rather than working by accident. Keeping the int base means any place that really needs the number can still cast it.

There is one awkward edge. The harmonic list's two items share codes 41 and 42 with RootsNumerator and RootsDenominator. An enum allows duplicate values, so I keep HarmonicFrequency and HarmonicAmplitude as aliases and document the overlap rather than renumber. It has two consequences I have to respect. GroupForCode scans all rows, and the harmonic row has group None, so a lookup of 41 still finds the Roots group. CaptionOfCode returns the first match, and the Roots row comes before Harmonic, so it gives "Chislitel" for both names. This is the same result the ints gave. In a switch, though, the aliases cannot appear as separate cases, so RunMethod must list only one name per value. The codes above 2000 (Routh, Nyquist, Mikhailov, DDecomposition) also move into the enum, replacing their constants.

Beyond this table, the MethodItem code field probably needs to become MethodCode. The virtual chooseMethod and chooseRelabelled in the host interface return MethodCode, with Leave as the default. RunMethod and its callees, such as ShowFrequencyCharacteristic, ShowRoots and FunctionalMinimisationItem, take it too. The old kCode… constants go away, so every user of them needs a look, including the scripted test host's queue of method codes. readKey stays int, because it really returns key codes, but its default now reads kEscapeKey instead of 27.

Callers that compare the chooser's result against 27 must now compare against MethodCode::Leave. Any code that does arithmetic on codes, or uses them as indices, would need an explicit cast. I expect little of that, but it is worth checking as the compiler points it out.

The tests should feed the scripted host MethodCode values instead of numbers. They should still show that the picked methods run as before: Amplitude and RootsNumerator from the characteristics command, and Routh plus the Nyquist question from stability. It is also worth pinning down that GroupForCode and CaptionOfCode return the same group and caption as before for a few codes. That includes the shared 41, which keeps the Roots group and the "Chislitel" caption, and a code in a None-group row, which falls back to Synthesis.